The persistence stores report failures inconsistently. In the virtual registry store, a registry file that exists but cannot be read comes back as a generic "access denied". That looks the same as the other stores' "not there" answers, so callers cannot tell a missing entry from a file that should be left alone. The stores should share one set of outcomes: unreadable, not found, too large. Null pointer arguments are caller bugs and should be caught loudly in debug builds rather than reported as ordinary runtime errors.

Today OpenScope maps StoreRead::kNoMemory to E_OUTOFMEMORY and StoreRead::kUnreadable to E_ACCESSDENIED. The save-set code uses E_ACCESSDENIED for a missing set or slot, so one code means two things. The save-set side is moving to shared names: kStoreUnreadable, kStoreNotFound and kStoreTooLarge. This store should return kStoreUnreadable for an unreadable file and keep E_OUTOFMEMORY for the no-memory case. The high-score store's StatusOf gets the same mapping. I still need to check where those shared constants are declared. Probably that is alongside the store names, and if so this file picks them up through the persist/store_names.h include. I also need to check any caller of ReadVirtualRegistry or WriteVirtualRegistry that compares against E_ACCESSDENIED, because that comparison silently stops matching.

The null checks returning E_INVALIDARG get the same treatment everywhere: a DEBUG_ASSERT from base/debug_assert.h. No caller can do anything useful with E_INVALIDARG for a null name, so an assert catches the contract breach where it happens. In ReadVirtualRegistry the old code reset out before looking at name. Now both are asserted together ahead of the reset, so a valid out is still cleared before any work. In release builds a null argument is no longer answered with an error code. WriteSet keeps E_INVALIDARG for an over-long name, since that is a data condition and not a pointer bug. Tests should check three things: an unreadable registry file yields kStoreUnreadable on both read and write, a no-memory read still yields E_OUTOFMEMORY, and a null name trips the assert in a debug build.